The benchmark programs always run at full size: a 1664 x 1200 background, and 9 to 25 repetitions for each measurement. That makes them too slow to run as a routine smoke check that only needs to confirm they still work. We want a short mode in which the image-saving benchmark runs one repetition per measurement on a much smaller picture (a sixteenth of the area). A normal run must keep today's sizes and counts. In both modes the printed output should report the size that was actually used, so a short run's numbers cannot be mistaken for real timings.

Today the image-saving benchmark has its sizes and counts built in. background() makes a QImage of 1664 x 1200 and computes its gradient as (x * 255) / 1663 and (y * 255) / 1199. The composition canvas is 832 x 600 with its centre at 416, 300. The composing step takes the median of 9 runs. The write loop uses 9 runs for GIF and 25 for PNG and JPEG. The report line also states "1664 x 1200" as literal text. None of this can be shortened for a quick check, and the other benchmarks that change with this one have the same problem.

I'll use a shared BenchRun::Pick(full, short) helper that returns one of two values depending on the run mode. Other benchmarks in the project probably use it the same way, for example Pick(15, 2) for run counts. A separate short version of each benchmark would duplicate the program, and a command-line argument handled here alone would not match the rest. With Pick, each site states both its full and its short value right where the value is used.

Everything that depends on the picture size has to follow the picture, not the old constants. The background size becomes Pick(QSize(1664, 1200), QSize(416, 300)). The gradient divisors become width() - 1 and height() - 1, so the gradient still runs across the whole range at either size. The canvas becomes picture.size() / 2, and the centre is computed from the canvas, which gives the old 832 x 600 and 416, 300 at full size. The report prints picture.width() and picture.height() instead of the fixed text. The composing step uses Pick(9, 1), and the write loop uses Pick(gif ? 9 : 25, 1). A single run still yields a median. The image is 416 x 300 in short mode, so width() - 1 cannot reach zero.

To check the result, a full run should give exactly the old dimensions, canvas, centre and run counts. A short run should report 416 x 300 and finish all three formats without error.